Every call to a compiled function body rebuilds its frame's variable list from scratch. It pushes each slot's name and value, even when the same body was last run at that depth and the names are already there. Recursive and hot calls pay for this each time. Re-entering a frame laid out for the same body should only move the arguments in.

Right now pushFrame takes or makes the frame at depth_, sets name, label and level, and leaves the variables empty. popFrame clears the variables but keeps the capacity. enterBody then reserves and pushes a (NameId, Value) pair for every slot: parameters moved from the arguments, an optional self object, and UNDEFINED for the rest. The names are rewritten on every call even though the same body always produces the same layout. I want a frame to remember which compiled body it was laid out for, through a layout serial and a slot count. popFrame can then keep the names when the frame is still that exact size. A frame that has grown, because the tree walker added a variable, or that was never laid out is cleared as before.

For that, pushFrame needs to clear a reused frame explicitly, and frame reuse has to go through a shared helper. layOutFrame builds a body's slots and records the body's serial and size. The popFrame that keeps the layout still has to reset the kept values to UNDEFINED, and I need to check that. The entering code and slot stores have to be checked against the new layout too. Tests should cover recursion that alternates between different bodies at the same depth, and a body whose frame gained a variable at run time. In both cases the next call must see fresh, correctly named slots.